The in-game chat window does nothing useful yet. When it opens, the list stays empty even though the room already holds chat lines. New lines, whether sent or received, never show in it. Its Send button does not send the typed text. The window should show the room's lines when it opens and keep them current while it is open. Send should post the message and clear the input so players can actually chat.

At present GameRoom keeps a deque of chat lines through AddChatLine and can join them with JoinedChatLines. Both SendChatMessage and OnChatMessage add a line, but nothing pushes those lines to the ChatWindow. ChatWindow::Send reads the input and refocuses it without passing the text on. I'll add one room method that copies the joined lines into the window with SetLines, but only when the window exists and is visible. I'll call it from both SendChatMessage and OnChatMessage, and from ChatWindow::Show when the window opens. Refreshing only while visible means a hidden window's list stays untouched, and opening the window catches it up in one step.

If the joined text is empty I skip SetLines. After sending I clear the input, but only on the path that really sends. SendChatMessage returns early when there is no user record, the chair is out of range, or the text is empty. In those cases the typed text stays in the field and no line is kept. ChatWindow::Send then just calls room->SendChatMessage. The declaration needs a header comment saying the window shows the lines from the newest.

Tests should check five things. Lines added while the window is hidden leave the list empty. Showing the window fills it. Sending a line grows the list and resets thumbY to 0 so the newest lines render. The Send button should produce one kSubChat packet, empty the field, append "Me:hi" and keep the focus. With an invalid chair nothing is sent and the text stays in the field.